When the tool runs the dump batch with its own interpreter, each "Pause" line goes to the operator as an OK message. The operator's message list fills up with pause prompts, and a run with no one watching cannot skip them. Pause lines should be handled by a wait that the caller supplies, for example waiting for Enter in a terminal. When no such wait is given, pause lines should be skipped so an unattended run keeps going.

Today InterpretaLote meets OrdenLote::Pausa and calls e.operador.Mensaje(kTextoPausa, "Pause"). EntornoLote carries an Operador& only for this purpose. Because of that, the existing test counts five kTextoPausa entries mixed in with the final "Finalizado" message. I want the pause to be its own concern: a std::function<void(std::string_view)> on EntornoLote, filled from a matching field on ParametrosVolcado. I could have left the wait with Operador and added a skip flag, but then EntornoLote would still need the operator only for pauses. A callback also lets a terminal front end block on Enter without going through the message API. An empty function means the line is skipped.

Several other places change with this. EntornoLote drops the operador member and the Operador.h include. ConInterpretePropio loses its operador parameter and passes p.pausa. The header comment needs rewording. The test should pin two things: the pause callback receives exactly five kTextoPausa calls, and the operator gets only the final message.